In `bucket_allocations`, the counting pass and the placement pass each contain their own copy of the same loop. Both compute a piece's position range, read each allocation's tile, and skip tiles at or beyond `tile_count`. The two passes have to agree exactly on which positions they visit and which they skip. Otherwise the counts no longer match the writes into `buckets.positions`. I want that shared walk to live in one place, with each pass supplying only what it does per allocation. Behaviour must stay the same.

Right now `piece_range` returns a pair of bounds. Each piece is `allocation_count / pieces` allocations wide, and the last piece runs to `allocation_count`. Both passes unpack that pair and then loop over the range themselves. Each loop reads `schedule.allocations[position].tile` and only acts when `tile < tile_count`. The first pass increments `counts[tile]`, and `cursors.place` turns those counts into `allocation_begin`. The second pass writes `position` at `cursor[tile]++`. The real invariant is that both passes filter identically. If someone edits the bound check or the range in one copy and not the other, the counts and the writes drift apart. Then `cursor[tile]++` can run past the size that `resize_for_writing` set.

I will replace `piece_range` with a helper that takes the piece index and a visitor. The helper owns the range computation, the tile read and the bound check, and calls `visit(tile, position)` for each kept allocation. I prefer this to just keeping `piece_range` and copying the filter into a second helper, because the filter is the part most likely to diverge. A generic `auto&&` visitor keeps the call inlinable, so the hot loop should probably cost nothing extra.

The edge cases stay as they are. When `allocation_count` is zero in a parallel run, `pieces` is zero, and `PieceCursors` still gets at least one piece through `std::max`. Whether `for_pieces` copes with zero pieces needs no new handling, since that call is unchanged. A test should check that, for serial and parallel runs, tiles beyond `tile_count` are excluded and `positions` lists each kept allocation exactly once per tile, in ascending order. The last piece should pick up the remainder when the count does not divide evenly.